On Linux, whether a HID device numbers its reports is decided by a small report-descriptor scan that lives inside the hidraw backend. It can't be tested or fuzzed on raw bytes without hidapi and a real device. The check should be usable and verifiable on its own.

Today `ReportsAreNumbered` reads the device's descriptor through sysfs and hands the bytes to a file-local `DescriptorHasReportIds` in the hidraw backend. That scan walks items by prefix byte. A long item (0xFE) skips 3 plus its size byte, and it stops if that size byte is missing. A short item skips 1 plus 0, 1, 2 or 4 data bytes. Any prefix matching 0x84 under mask 0xFC counts as a Report ID. The logic is pure, but it sits in a file that loads hidapi at run time and reads sysfs, so nothing can feed it crafted descriptors. I'll move it into its own report descriptor module and have the backend include it. `ReportsAreNumbered` keeps its role and gets a one-line note on why the question matters.

The scan must keep its exact behaviour. Tests and probably a fuzz target should pin several cases. An ID item anywhere is found. 0x85 bytes inside a long item's data or a short item's data are not mistaken for a prefix. A descriptor that ends mid-item, including a lone 0xFE, stops cleanly without reading past the end. An empty descriptor reports no IDs.